The skinned edit control's right-click context menu (Undo, Cut, Copy, Paste, Delete, Select All) has no way to decide which items should be enabled before it shows. The mouse's press-and-drag also cannot move the caret or grow the selection, because that logic is internal to the edit model. The menu needs to grey out items correctly for selection, password masking and read-only state, and mouse selection needs to work.

The edit model already owns everything the menu depends on: the selection count, the undo stack, the password kind and the read-only flag. MoveCaret, which moves the caret and optionally extends the selection from the old caret, is private and only reachable through keys. The control's mouse handling needs exactly that behaviour: move on press, extend on drag. So I'll make it public instead of duplicating the anchor logic in the control. For the menu, I'd rather compute the enabled items in the model, where it can be unit tested, than scatter checks through the control. The only input the model can't know is whether the clipboard holds text, so the control passes that in.

The rules are these. Undo needs a non-empty undo stack and a writable edit. Cut needs a selection, no masking and a writable edit. Copy needs a selection and no masking, and read-only does not block it. Paste needs clipboard text and a writable edit. Delete needs a selection and a writable edit, even in a password field. Select All is enabled unless the whole text is already selected, so an empty edit, with 0 selected out of 0, leaves it disabled. I'll return a small struct of bools with a defaulted equality. The test should be a table covering an empty edit, a partial selection, a full selection, a password field and a read-only edit.